When the camera moves over an unchanged scene, the renderer carries on with the plan already made, or still being made, from the earlier camera. That is meant only for scenes where nothing but what turns to the camera needs placing again. Scenes whose lights are placed as seen from the camera can still be taken as "the same plan", so their lights may stay placed for the old camera. Such frames should be planned afresh, and every other reuse should behave as it does now.

`FramePlanner::holds` only checks that the last whole walk is of the request's scene at its `sceneVersion`. Its callers are left to add the lights test themselves. `walk()` checks `!walked.lightsSeenFromCamera`, and so does `planHolds`, but `render` uses bare `holds(request)` for `samePlan`. So for a list with lights seen from the camera, `goesOn` can still be true while `slicing.stage == Stage::Plan`, and the slices go on from another camera's walk. The safe fix is to put the test inside `holds`. It will take the walked `DrawList`, and `render` will pass `plan.list`. Then no caller can skip the test. `walkWhole_` also looks redundant next to `walks_ > 0`, `!walking_` and `plannedWalk_ == walks_`, so I mean to drop it. I still need to confirm that a walk cut off on the `!goOn` path cannot leave these counters saying a whole walk exists when it does not. I'll also pull the view computation out into `viewOf`.

In `render`, the `planHolds` branch repeats the finishing step: `viewFrom`, `chooseTargets`, `shadow->prepare` and the waiting count, then `Stage::Shadow`. The Plan stage already does the same for a whole plan. So I'll set `Stage::Plan` and let that path run once. I'll check that the plan being whole sends it straight there. A test should move the camera mid-plan over a scene whose lights are seen from the camera, and expect a fresh walk. Over an ordinary scene it should still reuse the plan, placed for the new camera, with shadows prepared from the new view.